The message-box test carries its own copy of the "hold the window on screen for QUELM_SHOWCASE_SECONDS" wait, with a hand-rolled message pump. Other UI tests probably want the same showcase pause, so the behaviour should live in one shared place and behave the same everywhere.

Today AppBoxesAsThePagesShowThem sets beforeClick to a lambda that reads QUELM_SHOWCASE_SECONDS, converts it with atoi and waits. It computes an end time from GetTickCount, then loops PeekMessageW/DispatchMessageW with Sleep(20) until that time passes. This is a private message loop that any other test wanting a showcase pause would have to copy. The test support code already has a PumpUntil helper, so the timed pump does not need to be rewritten. I will move the env-var parsing into ShowcaseSeconds and put a HoldForShowcase beside the host code. It calls PumpUntil with a predicate that is always false and a timeout of the seconds times 1000.

The edge cases stay as they are. An unset variable, or one atoi reads as 0, skips the wait entirely. The timeout is still in milliseconds cast to DWORD. The ControlTestHost source now needs the cstdlib and PumpUntil includes. HoldForShowcase probably also needs a declaration in the host header so this test can assign it to beforeClick directly. With the variable unset, a normal test run should take no longer than before.